After "Start Reducing" finishes, the window says only "Done." (or shows a load error per file). Nothing tells me how much each file shrank, how much the whole batch saved, or which files failed. A file that loads but cannot be written, for example because a folder sits where the output should go, produces no error message at all. I want the run to keep a record of each file: its size before and after, and what happened to it. I want a one-line summary under the progress bar, and a table I can open with the per-file details. Save failures should be reported like load failures, and the run should carry on with the next file.

Today the run loop in the reduction code calls ReduceFile for each item and keeps two flags, failed and loaded. The only outcome it acts on is a file that did not load, which gets the kErrorLoading message at step 148. A NotSaved result is dropped without a word, and nothing about sizes is kept. In this test, the multi-file run ends by checking only that the list still holds four entries. No test covers anything the user could learn about the outcome.

My plan is for the run to gather a list of per-file results, which the window exposes as LastResults. Each entry holds the status, the input item, the output path, a reason, and the sizes in and out. The sizes are read from the files on disk, and -1 means the size could not be read. The size after is taken only when the status is Reduced. I measure inside the same aside work that does the reduction, so the UI thread is not held up by file I/O. From that list, a summary string goes into a label named RunSummary, and a table named RunResultsTable shows one row per file. I keep the summary text in a free function, SummaryText, that takes only the results. That way its wording can be checked in isolation, without building real GIFs, which the full-run test cannot do for awkward cases like growth or gigabyte sizes.

The summary rules I want pinned down come straight from the cases. "1 file" is singular, and other counts are plural. The failed count counts NotLoaded and NotSaved together and is left out when it is zero. The before/after/saved part appears only when something was reduced, and it sums only the reduced files. When output grows, the summary says "larger" instead of saved and gives no percentage. The percentage has one decimal, so 3.5 GB down to 1.0 MB reads 100.0%. Sizes use decimal units through ReadableSize: 900 bytes, 2.0 kB, 1.5 kB, 1.0 MB, 3.5 GB. A failed file with -1 sizes must not poison the totals.

For the real run over four inputs, the test should check several things. The results count is four. Each reduced entry's sizes match QFileInfo on its input and output. The non-GIF notes.txt shows up as NotLoaded with its input path. The summary starts with "4 files, 3 reduced, 1 failed:" and uses the sizes summed from the results. The visibility check has to allow for a window the test never showed. In the table, column 0 shows the bare name and carries the full path as its tooltip, checked with the non-ASCII name. Column 1 shows bytes formatted with QLocale. Column 4 shows the status, where "Not loaded" may be followed by detail and "Reduced" is exact.

For save failures, the simplest reliable trigger is to create a directory at the exact output path before the run. The run should then show "Error saving gif file: " plus that path. A reason in parentheses may follow, since the system's wording varies, so the test accepts either form. The second file must still be written, and the final message is still "Done.". The directory must survive, which shows we never deleted or overwrote something that was not ours. The recorded status should be NotSaved, and the summary should read "2 files, 1 reduced, 1 failed:".

Beyond this test, the other pieces need to change too. The window has to stop being fixed-size so the summary row fits, and it needs a results view and a showResultsView entry point. The run loop needs a NotSaved branch that builds its message through the same kErrorSaving prefix. The new includes here are QLabel, QLocale, QTableWidget, and the run results header.